Setting an operator's password accepts values that can never be typed into the login dialog. One case is a password that grows past the box's limit once it is upper-cased as the box types it (such as "ß" becoming "SS"). The other is a password holding a control character, for example a line end read from a file. Such an operator is locked out. Refuse these passwords with a clear reason, one that does not quote the password.

Right now checkPassword refuses only an empty password or one whose size is over kPasswordLength, a local constant of 20. It compares the raw size. The login box upper-cases each key as it goes in, so a password can fit by its raw size and still be too long in the form the box actually types. It also lets control characters through, and no key can type those. Rather than keep a second copy of the rule here, I call the shared LoginPasswordRefusal and throw DbError with its reason. That keeps this check in step with the dialog's limit, kLoginPasswordLength, and the local constant goes away.

The edge cases to cover are a password whose upper-cased form is exactly 20 characters and one whose upper-cased form is 21. The second message should give the upper-cased size. A control character should be reported by its code point and position. A test should pin these, and also that the empty password still gives "The password is required."